The fuzz targets build a fresh form on every case. For example, one target makes a new frmFactoryBlackAndRangeCal, loads it and then frees it. Making and freeing all of a form's widgets each time costs most of a case, so fuzzing runs slowly. The targets should reuse a form across cases while still running its load on every case.

Right now the target declares a std::unique_ptr<frmFactoryBlackAndRangeCal>. On most inputs, when in.choice(4) is nonzero, it calls make_unique and then Form_Load, so it builds and tears down the whole widget tree on every case. Building the form reads no input, so nothing is lost by building it once. The shared fuzz header will gain a helper that keeps one instance per window type for the life of the process. It runs Form_Load on every call, the same as every time the form opens, and keeps the pictures tiny so the drawing calls stay cheap.

In this file I will turn w into a plain pointer that starts as nullptr and points at the kept window. The later code that checks or uses w should still work with a raw pointer, but I will check that. The catch is that state now carries over between cases. Every field a case depends on has to be set fresh, either by Form_Load or by the case itself. The case also has to close the window so its unload runs. The sibling targets need the same conversion, and the unused <memory> include goes away.